The RepeatingTimer test that claims "restart replaces the schedule and destruction stops ticks" does not test destruction, because the timer is cancelled before it goes out of scope. It also expects exactly three new ticks, but the 1 ms schedule can tick again between the third tick and the cancel, so the test can fail at random. I want it to show that destroying a timer that is still ticking stops its ticks for good, without depending on timing. The restarted schedule must still be shown to replace the old one.

Right now the test builds a RepeatingTimer in an inner scope and starts it on a 1h schedule, then restarts it on a 0ms/1ms schedule. It waits for the third new tick, then calls `timer.cancel()` on the queue, and only after that does the timer leave scope. Since cancel has already stopped the ticks, the destructor never shows it can stop a live schedule. The check that `newTicks` equals 3 is racy too. The promise fires on the third tick, but the 1 ms timer keeps going until the later `queue.sync` runs the cancel, so a fourth tick can slip in.

I plan to hold the timer in a `std::unique_ptr` so I can destroy it inside `queue.sync`. Ticks run on that same serial queue, so reading `newTicks` in that block right after the reset gives an exact count at the moment of destruction, and it must be at least 3. To show nothing ticks after that, a bare `queue.sync([]{})` is too weak, because it only drains work that is already queued, not future 1 ms firings. Instead I let a second timer, the witness, run on the same queue for twenty 1 ms ticks and cancel itself on the last one. If the destroyed schedule were still live, it would have had the chance to fire in that span.

The test should pin down three things: `oldTicks` stays 0, the count at destruction is at least 3, and the final `newTicks` equals that count. This relies on `SerialQueue::sync` returning the lambda's result, which I still need to check. I also need to add the `<memory>` include.